Small or thin-stroked serif text comes back with periods that are not in the image. Times such as "13:40" become "1.3:40", and words set in serifs with hairline strokes turn into "Me.mory", "re.port" or "att.ach". The cause is a piece of a glyph that stands apart from it: the tail of a serif 2, 3 or 5, the foot of a bowl or stem, or the hook of a t. That piece gets read as a point. These fake periods break times, amounts and plain words. Real points, such as the one in "19,832.90" or before a file extension, must still be read.

Today `pointsOf` thresholds the word area at `lightest - edge * range` and collects blobs. It keeps any blob that is dark enough (its darkest pixel is at least `core * range` below the ground) and point-shaped by `isPoint`. Later, `readPointsBetweenGlyphs` inserts a "." between two engine symbols when a point lies beside them and near their foot. The one exception is a point that falls inside both boxes, the s-before-t case. In serif faces with faint hairlines, a stroke's foot is cut off by the threshold and looks exactly like a point. The tails of small serif figures and the hook of a t reach past the box of the glyph before them and sit only in the next glyph's box, so that exception never catches them.

I want two filters, one at each stage. In `pointsOf` I check the blob's own columns above it, from `baseline - xHeight / 2` (kept inside `area.top()`) down to just above `blob.top()`. Any pixel at or below the same ink threshold there means the blob is the foot of a glyph. A real point has blank space over it between two glyphs. I stop at half the x-height so that the arm of an r or a 7 reaching over a real point doesn't reject it. I name the threshold `ink` once, because it is now used three times.

In `readPointsBetweenGlyphs`, I widen `inBoth` to "starts inside the next box": `point.left() >= after->left`. The engine has already taken that ink as the start of the following glyph. I don't filter only by height or darkness, because the tails sit on the baseline just like real points. A real point passed over by the engine is boxed with the glyph before it or with neither, so I still accept it. The edge cases to check are a point whose left edge touches `after->left` exactly, and a blob whose top is already at the scan's upper bound, where the scan does nothing.

Tests should render small serif figures in Nimbus Roman and C059, dark on light and light on dark, such as "13:40", "7:45", "18:12" and "19,832.90". They should expect exactly one period. They should also render Noto Serif Display words like "Memory", "report" and "Item" at 18 px and expect them back whole. The existing file-name extension test has to keep finding its nine points.